Three places write a file whole by going through a temporary file and a rename: the preferences writer, the error status writer and the autostart entry writer. Each has its own copy, and the copies differ. Some skip fsync, some don't retry short or interrupted writes, and their temporary names differ (one sits visibly beside the target). I want one shared helper in the file utilities with consistent behaviour, so readers see either the old file or the complete new one. I also want it covered by a test.

Right now, the preferences code's WriteFileAtomically is the most careful of the three. It uses mkstemp on the target name plus ".XXXXXX", fchmod, a write loop that retries on EINTR, fsync, close, then rename, and it unlinks on failure. The error log writer uses ".error.XXXXXX" and makes one write call with no fsync. It also skips the rename when an earlier step failed, because its check tests !ok before it renames. The process-control copy uses ".tmp-XXXXXX" and also has no fsync. I'm lifting the careful version into JXFileUtilities::WriteFileWhole, taking a std::string path and a mode_t, and adding one change. The temporary name becomes a dot-prefixed "." + base + ".XXXXXX" in the same folder, so anything scanning the folder, such as the autostart directory, doesn't mistake a half-written file for a real one. I'm keeping it in the same folder so the rename stays atomic. I'm deliberately not using boost here, so the helper stays plain POSIX. The header needs string and sys/types.h, and the three callers need to include the utilities header and convert fs::path with .string().

The test should check three things. First, an existing file gets replaced and ends up with exactly mode 0600. Second, when a directory with contents occupies the target, rename fails, the call returns false, the directory survives, and the temporary file is cleaned up. Third, a missing parent folder makes mkstemp fail and the call return false. Listing the folder afterwards should show only "status" and "taken", which proves no dotted leftovers remain.